Choosing an INDI telescope in the program fails today with the message "this program cannot reach INDI telescopes yet", so only Alpaca mounts can be driven. INDI mounts, for example indiserver with the telescope simulator, should open, connect, report position and park state, and pulse-guide just as Alpaca ones do.

Right now makeDriver parses the id and builds an AlpacaDriver when the backend is Alpaca. For any other backend, which means INDI, it sets problem to the "cannot reach INDI telescopes yet" text and returns nullptr. The caller then reports that as a malformed-driver failure. The parsed id already holds host, port and deviceName, so the factory can build an IndiDriver from an IndiAddress of those three and return it in place of the failure. I keep the Alpaca branch as it is and add the IndiDriver include. Constructing the driver needs no network manager, because the INDI side probably opens its own socket.

Other code has to change with this. TelescopeLink should offer INDI in the chooser next to Alpaca. After creating the driver it should attach a notice handler when the driver is an IndiDriver, because INDI sends Alerts, warnings and disconnects that no call is waiting for. Tests against a replayed simulator session should pin down several things. Connect waits for the park state. A parked mount refuses guiding and sends nothing. Unpark sends only the On switch. The placeholder 0 coordinates from the first definition are never reported. Each guide direction goes to its own axis with the other direction set to zero. All of this should also hold when answers arrive split into small reads.